When renaming a program, if saving under the new name fails, the app still switches the document to the new path and goes on as if the rename worked. The file should instead stay under its old name and the document keep its old path.

Today RenameTo tries to move the existing file to the target with QFile::rename, ignores whether that worked, sets app.currentPath to the target, and calls SaveActiveDocument without checking its result. If the save fails, the document now points at a path that may hold nothing or only the moved old file. The tab name and slot bookkeeping further down are still updated as though the rename succeeded. The comment says a failed move is harmless because Save writes the text anyway, but that only holds when Save succeeds.

I keep the old path and whether the move actually happened. If SaveActiveDocument returns false, I move the file back only when this code moved it, then restore currentPath. Save has already told the user about the failure, so I add no second message. I return true there, which is probably right if true means the rename dialog is handled. I still need to check that against how the other return paths use the value, along with whether SaveActiveDocument really returns bool everywhere. Edge cases are a new, unsaved document with an empty path and an old path whose file is gone; in both cases nothing is moved back. A test should make the save fail and check that the old file is back under its old name, the path is unchanged, and the tab name is not updated.